Legend symbols for marker groups are drawn by their own hand-written shape code, separate from the code that draws the markers in the plot. The two can drift apart, so a legend symbol may not look like the marker it stands for. Legend symbols should be drawn by the same shape code as the markers and turned the same way on vertical displays.

Today TNXDisplayMarkerGroup::DrawLegendSymbol builds a fixed 7-pixel rectangle next to (x, y) and draws each shape itself: lambdas for plus, cross and triangles, and separate cases for circle, square, diamond and point. DrawMarkerShape draws the same shapes for the plot with its own geometry. It also has an inline switch that turns shapes for vertical displays, which repeats TurnedMarkerShape in the items module. I want a single shape drawer and a single turn mapping. So I move TurnedMarkerShape next to DrawMarkerShape, declare it in this header, and have DrawMarkerShape call it. I also add DrawMarkerShapeInBox, which fits a marker into a square legend box, and the legend code then calls it. The items header probably needs this settings header instead of the toolbar one.

The box has an odd side, 2 * size + 1, so s = (width − 1) / 2 and the centre is Left + s. Triangles in DrawMarkerShape put their apex on the point, so I shift the apex by s toward the tip to make the triangle fill the box. A point of one pixel would vanish in a legend, so msPoint becomes a filled 3 × 3 dot in the pen colour. The box helper passes vertical = false. The caller turns the shape first, as DrawLegendSymbol already does. Tests should pin the turn mapping: four turns of a triangle give it back, and the two lines swap. They should also check that each shape in a 7-pixel box stays inside the box.